The window's reusable controls (picture sliders and buttons, bitmaps, accessibility glue, value labels and the report-style list setup) are scattered between the main window's header and source and a general UI folder. Other forms and tests that only want a slider or a report list must include the main window to get it. I want these generic widgets in their own place, apart from the window and page logic, so they can be reused and tested on their own. Behaviour, sizes and twip rounding must not change.

Today the main window header defines PercentSlider, HorizontalVolumeSlider and VerticalVolumeSlider. These are small Q_OBJECT subclasses of PictureSlider, each fixing an orientation and a range (100, or 65535). The window's source holds ReportItemDelegate, the ReportColumn struct, CellPadding and SetUpReportView. SetUpReportView calls FormMain::Twips to turn column widths into pixels, so the report helper depends on the window class. Twips is (2 * twips + 15) / 30, which rounds to the nearest pixel.

I'll move PictureSlider, PictureButton, Bitmaps, ChromeAccessibility and ValueLabel into a widgets directory. The report-view code goes into a widgets ReportView header along with a free twips-to-pixels function. FormMain::Twips then forwards to that function, so existing callers keep working and the rounding lives in one place. Putting the conversion in the window and having widgets call back into it would undo the split. The three slider subclasses probably go into the widgets slider header. The generated forms create them by class name, so I need to check that the .ui promotion headers point at the new location and that moc still sees the classes. Every include of ui/PictureSlider.h and its siblings, in sources and in tests, has to switch to widgets/. The delegate's QStyledItemDelegate include leaves the window source with it.

The setUpFileTools declaration goes away. Before dropping it I have to confirm that nothing still defines or calls it. Tests should pin the rounding: 7150 twips must still give 477 pixels. They should also check that report cells still take their column header's alignment when the item sets none, and that each slider subclass keeps its orientation and maximum.